The soak-test program directory can only start the program as the user running the tests, which is usually root. We need to start it, and run `--post`, as an ordinary user with no right to raise priorities. That lets tests check priority, affinity and client cleanup the way most users would see them.

Today the program directory helper builds a work directory holding the program, a server and a runtime directory. It starts everything as the current user. It has no way to start the program as someone else, so a test can only ever see the program's behaviour as the user running the tests. The new clients-from-outside test wants to run both cases. As an ordinary user, the system probably refuses to raise the watched client's priority, and the engine must cope with that. So the helper needs a RunAs(uid, gid) that hands the program directory, the server and the runtime directory to that user.

I'll keep the setpriv words in a member, m_runAs, which stays empty when not in use. A private WithUser puts them in front of every argv the helper builds, both for starts and for `--post`. That keeps the normal path unchanged. Wrapping with setpriv beats forking and calling setuid ourselves, because the helper already launches its children from argv vectors. RunAs returns false when we are not root or setpriv is missing, and the test then skips. The test should cover both the root and the nobody runs.